The test suite covers the load dialog, the declaration grid and other pieces, but nothing exercises the main window. We want a test that builds the main window and checks its title and first instruction label. It should also confirm that "Editar Archivo" opens the format selection dialog, with the first format preselected and the right caption, and that "Salir" closes the window. This guards the app's entry point against regressions.

The existing slots drive dialogs through the `whenModal` helper, which runs a callback once the next modal widget appears and collects problems that are reported after the dialog closes. The main window, `TFrmPrincipal`, has no coverage. That is the screen a user sees first, and its buttons are what link everything else together. I want one test that walks the normal path: open the window, press the edit button, back out of the dialog, then quit.

I plan to include `app/UnitPrincipal.h` and `QLabel`. The test checks the exact window title, "Editor de Archivos de Solvanta Versión: 3.0", and the text of `Label3`. The test finds widgets by object name (`BitBtn1` for edit, `BitBtn3` for exit, `BitBtn2` for the dialog's close button) instead of reaching into members, so I need to confirm that those names are actually set where the main window and `TFrmSeleccionar` are built. The window must be shown and exposed before clicking, or the modal may not behave as it would for a user.

Inside the modal callback I cast to `TFrmSeleccionar`, record `itemIndex()` and `windowTitle()`, and click Cerrar. The assertions on those values come after the click returns, so a failed `QCOMPARE` on them cannot leave the dialog open. The test pins down three things. The index is 0, "105 Campos por Posición", on opening. The caption is "Seleccionar Formato". The main window is still visible after the dialog is cancelled but hidden after Salir.